The simulated sensor lights each line with only one LED group, but the scanner has a second, opposite light group. When both groups shine on the same line, the current saturation level leaves the LED adjustment's gray targets too close to the gain loop's limit.

The model needs both groups to add their light, with saturation set so the adjustment converges in gray and in colour.

Today SensorModel::kSaturation is 2500 input units. Its comment assumes that at a gain of 1, a colour at half of saturation leaves the gain loop room below its limit. The imaging engine is getting opposite LEDs whose on-time adds to the group-1 LED on the same line. The LED adjustment's gray target then becomes the two groups together at 4/9 of 80 % of saturation. Colour becomes both groups at saturation. At 2500, those targets no longer leave the gain loop room both below its limit and above its minimum. I raise kSaturation to 2850 and rewrite the comment to state both margins. I leave kReferenceLight at 2000, so the reference light sits further below saturation.

Several tests depend on the saturation level and need updating. The saturation test's bounds move up to above 2650 and below 3150. The lamp convergence test's lower gain bound drops to 30. The dark-excess fault drops to 2000 so the side still lands outside its band. A new test should pin that each light group adds equal light, that both together give twice the level, and that a dead LED colour leaves both groups dark.